The connection dialog has three faults. The hints in the user, database and server boxes are cut off: "ingrese el nombre del servidor e instancia" does not fit in the font we draw with. If a user clicks into a box that still shows its hint and starts typing, the typed text lands inside the hint instead of replacing it. And picking a registered embedded company (a "sqlite:" folder) from the list splits the folder at its colon as if it were a port, so the connection opens the wrong place. Hints should show whole, typing should replace them, and embedded companies should open as registered.

The dialog lays out its controls in twips. The whole form is 6780 wide and the left column's boxes are 3015 wide. Our font is a little wider than the one the layout was made for, so the longer hints overflow. The earlier fix for "Crear Acceso Directo" put two buttons on one row, but the text boxes were never widened. I'll widen the form by 240 twips to 7020 and widen the left label, group box and the four text boxes by the same 240. The platform combo gets the extra width too, and the port box moves right beside it. Everything in the right column (the label, lstBases, CmdRegistrar, CmdLineaComando) and bcCancelar shifts right by 240. Heights stay as they are. I'd rather keep the single step of 240 than scale everything, so the proportions of the layout hold.

The hint works because the box's text is selected, so the first key replaces the selection. A mouse click sets the cursor and drops that selection, and the next key inserts into the hint. Currently eventFilter only handles lstBases and TxtUserId's FocusIn, and only lstBases and TxtUserId have the filter installed. I'll install it on TxtDbName and TxtServidor too, and handle KeyPress for any QLineEdit. If the key produces printable text and the box's text is non-empty and equals HintDeCaja for that box's objectName, I clear the box before Qt processes the key. The key then lands in an empty box. The clear has to run with enHint_ raised, probably so the textChanged connection to MensajeInicial doesn't see an empty box and put the hint straight back. That needs checking in MensajeInicial. TxtUserPassword stays out of the filter, as it was.

There are edge cases to check. Keys with no printable text, such as arrows, Tab, Backspace and modifiers, must leave the hint alone, hence the isPrint check on the first character. An empty box is skipped, so a box with no hint is never touched. Once the user has typed something, the text no longer equals the hint and the filter does nothing. lstBases also goes through this filter, but qobject_cast returns null for it, so the key branch is skipped.

For registered connections, AsignarDatosBase looks for the first ':' in servidorSel_. It takes the rest as puerto_ and upper-cases and trims the left part as the server. For a "sqlite:" folder, that breaks the folder and loses the path. I'll skip the split when EsServidorEmbebido says the server is embedded, so the colon stays. Including LineaSesion.h is probably where that helper comes from. Non-embedded servers keep the old "host:port" behaviour.

Another thing comes with this. At start-up, the failure reason should reflect the data the open was actually tried with, since the dialog can fill in what the command line lacked. An embedded company also needs no user, so a missing user is not a failure reason for it. That part lives in the start-up code.

Tests should pin down three things. First, for each of the three boxes, the hint's horizontal advance in the box's font fits within the width minus the frame and text margins. Second, after setCursorPosition(3), typing "SRV" leaves exactly "SRV". Third, double-clicking a registered sqlite company fills TxtServidor with the full "sqlite:" folder and leaves TxtPuerto empty, and the company then opens.